The widget factory reads and writes its "usemacros" and "redefinedparams" attributes by hand in LoadFromXml and SaveToXml. Other persistent classes are moving to declared property tables. The factory should describe these two attributes the same way, with the same defaults and the same rules for when they are written, so loading and saving stay uniform and consistent.

Right now TWidgetFactory::LoadFromXml reads "usemacros" as a bool with default true and "redefinedparams" as a string. SaveToXml writes "usemacros" only when it is false and "redefinedparams" only when it is not empty. The rest of the code is being ported to declarative tables: TResource, TImageResource, TSymbol and the widget classes now describe their attributes in a static Properties() table chained to the parent's table. The factory still has handwritten reads and writes. I'll give TWidgetFactory its own Properties() built on TPersistObject::Properties(), with Attr("usemacros", ...).Bool(true) and Attr("redefinedparams", ...).Str(). I'm assuming the table machinery skips writing a value equal to its default, so the save rules stay as they are. That assumption needs checking, since other entries mark forced output with Always().

The data file and "widgetstring" child content stay handwritten. They are not simple attributes, and they are read after the base call, with the "widgetstring" content also written after it. The header needs a Properties() declaration, and I'll confirm that TPersistObject::LoadFromXml/SaveToXml run through the table. A round-trip test should check that a missing "usemacros" loads as true, that a false value survives load and save, that the default value isn't written, and that an empty "redefinedparams" is left out of the output.